The client links zlib and minizip at build time. If either library is missing or cannot be loaded on a user's machine, the whole program fails to start, even though only a few features need them: reading package zip archives, checksums during database scans, transfer chunk checks, and database packing and unpacking. Those features should fail cleanly on their own while the rest of the client keeps working. When a package archive cannot be opened because the zip library is unavailable, the user should see that library's own error, not the generic "not a zip archive" message.

The zip reader calls minizip directly: unzOpen2_64 opens the archive through a set of custom input callbacks, and the rest of the reader wraps unzClose, unzGoToFirstFile, unzGoToNextFile, unzGetCurrentFileInfo64, unzGetFilePos64, unzGoToFilePos64, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile. Each call is an import the loader has to resolve at startup. The zlib users elsewhere in the client (crc32, compress, compressBound, uncompress) work the same way. That static dependency is why a missing library stops the program from starting.

I am putting the minizip entry points behind a platform wrapper, a shared CMinizipLibrary that loads the library at runtime and reports Loaded() and Error(), and zlib behind a matching CZlibLibrary. Inside the reader, a small local Minizip() accessor returns the shared instance so that each call site changes as little as possible: unzX(...) becomes Minizip().x(...). I still need the header types and constants (unzFile, unz_file_info64, unz64_file_pos, zlib_filefunc64_def, UNZ_OK). I expect the wrapper header to supply these without linking the functions, and I want to confirm that.

The only gate in the reader goes in Open, which returns false when the library is not loaded. Every other method first checks zip_, or entryOpen_ which is set only after a successful open, or reaches minizip only through such a method. So none of them can reach a function pointer unless Open succeeded, and Open succeeds only with the library loaded. A comment on the accessor states that invariant. I considered checking Loaded() in every method, but it would be redundant noise, and the invariant is easy to keep. Close is safe for the same reason: it returns early when zip_ is null.

An Open failure now has two meanings, so the archive parser that calls Open has to tell them apart. It asks the shared instance whether the library is loaded and passes minizip's Error() to Refuse when it is not. Otherwise it keeps the old "not a zip archive" text. The zlib sites each need their own early exit. GantryChunkValid and AssembleGantryDescription reject. UnpackCoreList treats the list as empty, the same as a list that fails to unpack. WriteDatabaseFile fails before it creates the file, so it does not leave an empty file behind. FoldOpenFile reports CRC_UNREADABLE. Scan stops before it marks nodes as gone, because without checksums every file would look changed. The extractor's CopyCurrent returns the data-extraction error text before it creates the output file.

One edge case is the order of checks in Open. It calls Close() first, which is harmless with no archive open, and only then checks whether the library is loaded. Another is that Minizip() goes through Shared() on every call. I am relying on Shared() being a cheap static accessor that loads only once, and I should check that. The callbacks in the functions struct still point at input_ exactly as before, so the I/O path through CZipInput does not change.

For tests, I want to pin down that with the library loaded, listing, info, seeking to a stored position, and reading an entry with a matching CRC all behave exactly as before. If the wrapper allows forcing a load failure, I also want to check four things. Open returns false and the other reader calls then return false or -1. The archive parser's refusal carries the library's own error text, not the generic message. Scan returns false without changing the tree. WriteDatabaseFile creates no file.